The modulation section's per-sample step costs more than it should. It works out the modulation rate again on every sample, even though the rate only depends on "modspeed", the tempo lock, the tempo and the sample rate, and these almost never change between samples. The step also cannot be inlined into the engine's sample loop. I want the per-sample cost of the modulation section reduced while its output stays sample-for-sample identical to today's, including when any of those inputs changes mid-stream or arrives as a non-finite value.

Right now `ModulationSection::step` is declared in the header and defined out of line. Every sample it updates the moving envelope sum over the ring buffer, derives the rate (cycles per sample and the table increment) from `controls.speed`, possibly locked to `beatsPerSecond`, advances the head-1 phase, and derives the right channel's phase from the stereo phase offset. It also redraws random-ramp targets when a phase wraps and fills in the second head when two heads are on. The rate derivation is probably the expensive part, since it involves exponentials or a tempo division. Its result is the same from one sample to the next unless one of four inputs moves.

My plan is to keep the rate in a `HeldResult<Rate>` keyed on the speed, and to store the lock, the beats per second and the sample rate beside it. When any of those three differs from the stored copy, I call `heldRate.forget()` and record the new values. The speed itself stays the key that `HeldResult` compares. I compare with `!(a == b)` on purpose: a NaN tempo or sample rate then never counts as unchanged, so it recomputes every sample instead of sticking. I still need to check how `HeldResult` treats a NaN speed key, so that a NaN speed does not hold a stale rate. The computation goes into a static `rateFor`, which returns both `cycles` and `increment` so that `drawTarget` still gets the double-precision cycle count.

I also want the step to inline, so I am moving its body into the header as an `inline` member. This needs `HeldResult.h` and `<algorithm>` for `std::min`. Phase wrapping becomes a small static `wrapPhase` that works in double. It only subtracts whole cycles when the phase is outside [0, N), and after the cast to float it falls back to 0 if the result is still not inside the range. That covers a value that rounds up to exactly N, as well as infinities and NaN. `halfCycleOn` gives head 2 its half-cycle offset through the same path. An alternative is to cache inside `selectShape` or at block level, but the controls arrive per sample here and the engine does not promise block-constant speed. A per-value memo keeps results exact without my having to reason about block boundaries.

There are a few edge cases the inline body has to keep. A non-finite input level must not enter the running sum, because the sum is never recomputed and a NaN would stay there permanently. A corrupt `ringIndex` is reset to 0 before indexing. Head 1 redraws its random target when the advanced phase leaves [0, N). In stereo, the right channel redraws when its newly wrapped phase comes out lower than the previous one. With two heads and the random ramp there is no table, so the second head copies the first. This keeps the cross-fade weights summing to one.

The out-of-line definition of `step` has to be removed from the source file, and `rateFor` has to be defined there with exactly the arithmetic the old step used. Any other helpers the old step relied on should be checked so that nothing is left unused or duplicated. The fields `heldLock`, `heldBeatsPerSecond` and `heldSampleRate` start at false, 0 and 0, so I need to confirm that the first call computes a fresh rate in every case.

The tests should compare long runs of `step` against a reference that recomputes the rate every sample. They should cover speed sweeps, toggling the tempo lock, tempo changes, sample-rate changes, and NaN tempo, sample rate and speed. The expected result is bit-identical head values and phases. Tests should also pin `wrapPhase` behaviour: a non-finite phase restarts at 0, a phase just below N stays below N, and phases that wrap across several cycles come back into range. Finally, a NaN input sample should leave the envelope finite.